With wrapping set to the screen width, an edit can re-wrap lines above the one being edited, because tabs make a word's width depend on where it begins. The editor can then go on believing the line before the caret line starts where it used to, so line starts, numbering and redraws drift from the real text. This needs to be fixed. The randomized editing test also needs to check this case reliably, without a scroll bar appearing or vanishing mid-operation and changing the wrap width.

The random test compares the editor against a simple model across many seeded operations. In screen-width wrap mode it opens a narrow window with MakeEditor(150, 200), giving lines of roughly 16 characters. The scroll bars show and hide on their own there. When one appears or disappears, the text re-wraps to a new width partway through the operation that triggered it. A mismatch found that way says little about the edit itself. I want that source of noise gone, so I set both the vertical and horizontal bars to sbManual, make them visible, and Pump() before the wrap mode and other settings are applied. The width then stays fixed for the whole run. I also add the editor state, via GetState().ToBits(), to the "before" diagnostic line printed for each step. A failing seed will then show which state flags were set when things diverged.

The actual fault is in LayOutEditedLine. It re-measures the map line and its neighbours but trusts PrevLineStart. I plan to check that line after each edit. If the check fails, the editor calls Resynchronise() and sets FromAbove, so redrawing starts a row higher. The check returns true right away when PrevLineStart is 0, when it equals LineStart, or when the byte before it is LF or FF, since that line opens a paragraph. Otherwise it walks GetNextLine from the paragraph start and confirms that the walk lands exactly on PrevLineStart. Always resynchronising would be simpler, but it costs too much on every keystroke. For the same reason I cap the walk at a fixed reach. Past that distance the line before is trusted, a deliberate trade-off on very long paragraphs.

With the width held fixed, the random test should exercise tab-driven re-wraps in the paragraph above, and agreement with the model confirms the fix.